A campaign of generated runs executes strictly one run after another, even when the plan asks for several jobs. On a machine with many cores, long campaigns take far longer than they need to. Campaign runs should execute concurrently, up to the configured number of jobs. The observable outcome must not change: verdicts, failure reports and the final status are still decided in run order. The first failing run by index is the one reported, no matter which run finishes first. Whether a run passes must not depend on how many jobs are used. Interrupting must still stop the campaign promptly.

Today `carry_out` for campaign scripts loops over each index and calls `check_generated`. That function does everything at once: it builds the feed and the expected scripts, computes the line allowance, picks campaign or single limits from the `in_campaign` flag, calls `check_run` with `&interrupted_` as the cancel flag, and then judges the result. Judging has side effects. `judge` may call `fail`, save failing scripts and write reports, so it mutates the session. Because execution and judgement are fused in one call, there is nothing to parallelise without also running `judge` concurrently, which would make reporting racy and out of order.

So I split the two. A const `run_generated` takes a planned run, its limits and a cancel flag, and returns the `run_verdict` from `check_run`. It touches no session state beyond reading `plan_`, which makes it fit to run on worker threads. Judging stays on the calling side. For the campaign I use an ordered-runs helper: it executes the runs across `plan_.jobs` workers but delivers verdicts to a consumer strictly by index. The consumer returns false to stop, and the helper also takes `interrupted_`. When the consumer stops, the helper presumably sets the cancel flag handed to runs still in flight, so they end early. The helper's exact cancellation and draining semantics still need a look when I write or review it.

One alternative is to keep `check_generated` and put a mutex around `judge`. That gives out-of-order reports, and a later run could "win" as the reported failure. Another is to batch the runs and then judge the batch. That wastes work past the first failure and delays the report. Ordered delivery gives the same first-failure result as the sequential loop.

Limits need care. The comment I'm adding says a run's limits depend only on start-up state (`pace_`, `given_`) and the planned run, never on neighbouring runs. `campaign_run_limits` takes exactly those, so computing them per index from a lambda is deterministic and gives the same value in the worker and in the judge. I recompute `planned(index)` rather than cache it, because `plan_run` is a pure function of the seed, count, max keys, index and kinds. The index is a `std::size_t` in the helper, so I cast it back to `std::uint32_t` for `plan_run` and `origin_of`. `scripts.runs` is a `uint32_t`, so that cast is safe. The status captured by the consumer is returned if set. Otherwise the pass line prints as before.

The single-script path is inlined. It computes lines, uses `single_run_limits`, calls `run_generated` with `interrupted_` as the cancel flag, and judges. That keeps its behaviour the same as before, now without the `in_campaign` flag. With that, `check_generated` goes away and its declaration in the `session` class changes to the new const signature.

Tests should pin down these points. With several jobs, a campaign whose failing runs sit at different indices reports the lowest failing index and ends with the same status as with one job. A passing campaign prints the same result line whatever the job count. Interrupting mid-campaign ends the session rather than hanging. Kept failures replayed by `replay_kept` still run before any generated runs.